When a printer's settings cannot be saved, whether it is being created through CreatePrinter or changed through SetPrinterW, the caller always gets ERROR_ACCESS_DENIED. A full disk or any other write failure ends up reported as a permissions problem. Callers should get an error that matches what actually went wrong.

CreatePrinter asks NewPrinterFolder for a folder and then calls SavePrinter. If either step fails, it removes any half-made folder and sets ERROR_ACCESS_DENIED. SetPrinterW sets the same code whenever SavePrinter fails. The real cause is in errno after the save fails, and that errno is thrown away. The spooler and port code is moving to kov::detail::ErrorFromErrno(errno) for this, and this file should follow. An empty folder from NewPrinterFolder gives me no errno I trust, so that path keeps ERROR_ACCESS_DENIED.

The main ordering risk is that std::filesystem::remove_all may change errno. So in CreatePrinter I capture the error before the cleanup runs and only set it afterwards. This assumes SavePrinter leaves a meaningful errno on every failure path, which I still need to check. A test should make saving fail with ENOSPC and confirm the mapped error, not ERROR_ACCESS_DENIED, comes back from both CreatePrinter and SetPrinterW.